When a plain-text document is saved before a pending question (closing, opening another file), the pane is written by a stopgap inline writer. That save should use the same text-file writer as text export, so both write the same bytes and report errors the same way.

Today saveForQuestion, in plain-text mode, commits the current section through the binding. It then writes that section's bytes to store.textPath() with a QSaveFile, which writes fully and then commits. Any failure goes to reporter.fileError with writeErrorText. The comment marks this as a placeholder until text import and export arrive. Now that a text-file command module exists, keeping a second writer here risks drifting from the real one, for example in line-end handling or how write errors are reported. So I call the shared pane_save_as_text with the context and the text path, and return false when it fails.

I am assuming pane_save_as_text commits the pane and reports its own errors; I still need to check that, or a failed save could go silent. On success the modified flag is cleared just as before. The QSaveFile include goes away, and the text_file_commands header comes in. A test should show that a plain-text save writes the section's current text to textPath. It should also show that a write failure returns false and leaves the document marked modified.